Running a module instance spends too much time on per-block bookkeeping that rarely changes anything. Every block it refills the buffers of stream inputs that are not constant, searches for the next event on every process call, and re-fills an idle module's held outputs. Long or small-block runs are slower than needed. The output must stay exactly the same.

Today beginBlock loops over all of signals_ on every block, skips the constant ones, and looks up each buffer again through host_.buffer. runCall calls deliverEventsAt and nextEventClock on every step, even though most calls carry no event. holdOutputs looks up each held pin's buffer again and fills the given range on every call while the module is idle. My plan is to resolve everything once and cache it. On the first block I collect the varying inputs as buffer-and-signal pairs in varying_, so later blocks touch only those. I keep the next event's clock in nextEvent_, starting at INT64_MIN so the first call searches. Only when the clock reaches it do I deliver events and search again. enqueue has to lower nextEvent_, or an event queued earlier than the cached clock would be missed.

held_ will store buffer pointers. This relies on host_.buffer pointers staying stable, which still needs a check. Nothing else writes an idle module's outputs, so once one block has been held from offset 0 through to the block's end, the buffers already hold the values. Further fills can be skipped until the module is called again. Both flags reset when idling begins. Tests should show identical recordings when events are enqueued mid-run and when idle holding is split across offsets.